The loudness header's comments do not describe what really happens. The integrated loudness is missing for audio whose every block lies below the absolute gate, not only for digital silence. The comments also say nothing about a foreign meter or an empty meter list given to together. Callers need the exact contract so they handle these cases correctly.

Right now the comment on Loudness::integrated says there is no value for digital silence or for audio shorter than one 400 ms gating block. That is too narrow. Integrated loudness is gated at -70 LUFS, so any audio whose blocks all fall below that gate has no integrated loudness, and digital silence is just one such case. Very quiet noise gives none as well. The underlying library probably reports an infinity there, and callers should know they get an empty optional rather than -inf. I state that an infinity never appears, and I need to check that the implementation turns infinite results into none.

The comment on together also needs tightening. A meter of another kind throws kestrova::Failure, and an empty vector gives no loudness with a true peak of 0. I have to confirm the implementation does both. Tests should pin down a quiet-but-nonzero signal giving none, an empty meter list, and a foreign meter throwing.